The key-code table in this file is laid out by hand. Its first part runs four entries to a line, and the function-key rows run six. Running clang-format over the file reflows these entries and destroys the columns. Formatting should leave this table exactly as written, so that it stays easy to scan and to review.

kKeys is a constexpr array of pairs that maps evdev KEY_ codes to int16 values. KeyTable later uses it to build a lookup indexed by code. The entries in the first part are aligned by hand into columns, with padding after each brace, so that a reader can compare rows at a glance. clang-format does not respect that padding and would collapse or rewrap the entries. Every format pass would then churn the table and make its diffs noisy.

I will turn formatting off just before the array and back on just after the closing brace. I will add a short comment saying the table is laid out on purpose. That way the rest of the file stays under normal formatting. Changing the .clang-format settings or adding trailing-comment tricks would affect the whole project or clutter every row. The table's contents stay the same, so the behaviour does not change and no new test is needed. Beyond that, I only need to confirm that a format run leaves the block untouched.